Rebuilding the bookings cache writes every row of table 예약 through one append-only record set, one row after another. On a long list this is slow, and all the work of turning each row into values happens on one thread. The rows should be prepared for the engine ahead of time, on several threads when the list is long, and then inserted by prepared statements. What ends up in the table must not change. Every column must keep the same kind (text, integer, or left to its default) and the same value as the record set writes today, including empty texts that are never null.

Today AddCacheRow builds a QVariantList: num, 접수일시, then the edited columns through appendEditedValues, then cNameT, 최초방문일 and 총방문수 only when the row has them. It records which of the three it gave in a bitmask and passes the values to rs.AddRow with addedColumns(given). RewriteCacheRow reuses appendEditedValues and sets each value against kEditedColumns by position. The fill code opens 예약 with dbAppendOnly and calls AddCacheRow for each row. Every conversion goes through QVariant and the record set layer on one thread.

For the faster path I want the rows made beforehand as EngineRow values, which hold whole numbers and UTF-8 text, and inserted with a JetEngineStatement built from JetInsertSql. The danger is that this second way of writing a row drifts from AddCacheRow, for example through a different column order, a number stored as text, or a null where the record set stores an empty string. So I won't write a second list of values. I'll turn the value order into templates that take a number callback and a text callback. editedValues gives the ten edited columns, and addedValues gives the whole added row and returns `given`. A small VariantValues helper turns the callbacks into the existing QVariantList. Its text callback keeps going through text(), so empty text is still never null, and AddCacheRow and RewriteCacheRow keep their behaviour. EngineCacheRow drives the same template into addNumber and addText. A null QString becomes empty text there, which matches text().

The optional columns are the awkward case. A row that lacks cNameT, 최초방문일 or 총방문수 leaves that column to its default instead of writing null. So one insert statement can't serve every row. Each of the eight values of `given` needs its own column list. CacheRowColumns therefore takes `given`, and it defaults to all three so existing callers that want every column still get it. The caller keeps up to eight statements, indexed by `given`, and creates each one the first time it is needed. EngineCacheRow hands `given` back through an out parameter, because EngineRow has no place for it.

In the fill code, appendRows splits the list with InParts and PartsWorthThreads and makes each part's EngineRows and givens on its own thread. It then runs the statements on one thread, in list order. As before, a row the engine refuses is skipped. A statement that can't be prepared is logged the same way a failed table open was, and the fill fails. One thing I still need to check is whether rows written by a statement rather than the record set get the same defaults, for instance cKindT, which neither path sets.

Numbers need care as well. row.num can be kUnnumberedBooking (-1), and party.total and 총방문수 go in as qint64 integers, not text. Because the engine lambda takes qint64, conversion happens at the call site. In the variant path, whatever type the field has goes into the variant unchanged, as it does now.

The test should write the same rows both ways into one copy of the template database and then compare them column by column. It should cover a full row with quotes, semicolons, CR/LF and a percent sign, a blank row mixing null and empty strings with the unnumbered num, the full row with all three optionals reset, and a blank row giving only cNameT. For every column in CacheRowColumns(), plus cKindT, the typeof and value of the statement-written rows must equal those of the record-set rows in the same order.